The "results are out of date" notice sits in the corner of the output tab bar. The bar is only a short strip, so the notice is easy to miss. When the window is narrow or the message is long, it is cramped or clipped. The notice should be a full-width banner just above the output tabs. It should wrap onto several lines if needed and stay visible whichever tab is shown, so users reliably notice that the results need refreshing.

Right now OutputStateLabel is installed with OutputTabs->setCornerWidget(..., Qt::TopRightCorner). It lives inside the tab bar's row, which gives it only the space left over beside the tabs and a height set by the bar. With document mode on, the strip is thin, and the corner widget gets squeezed and truncated once the text is longer than that space. The fix is to take the label out of the corner and put it in its own row. I give the splitter's lower pane a small container widget with a zero-margin QVBoxLayout: the label first, then OutputTabs with stretch 1, so the tabs still take all the height the window gains. The splitter's second child becomes this container, so setStretchFactor(1, 1) still applies to the output side. The label gets setWordWrap(true) so a long message wraps instead of widening the pane. I also give it a little more vertical padding now that it stands alone.

The label still starts hidden. When it is hidden, the layout should give its space back to the tabs. I set spacing to 2, which probably opens no gap once the label is hidden, but that is worth checking. The code that shows and hides the label probably needs no change. The comments here and at the member declaration should say "over the tabs" instead of "beside". A test should check that showing the label puts it above the tab widget at full width and that a long message wraps. It should also check that hiding the label gives its height back to OutputTabs.